SMB operations running on different threads at the same time corrupt one another or crash. Each thread already has its own libsmbclient contexts. But the library in this build keeps the scratch memory for every call on one stack shared by the whole process, because it has no thread support. So two calls that overlap, even on separate contexts, step on each other. Concurrent SMB work needs to run reliably: share listings, directory reads, and file reads, writes, seeks and stats. Today only context creation and teardown are serialized.

Right now the only thing serializing libsmbclient is g_setupMutex. It is held while a thread creates a context and while ThreadContexts::release frees one. Every other call into the library runs unguarded from whatever thread makes it. That covers opendir, readdir and closedir, purging cached servers in SmbDropConnections, the probe lambda in SmbErrorFor, and the file operations in other sources. The assumption was that per-thread contexts are enough. They are not, because the library's talloc-style stackframe is process-wide in this non-threaded build, so every call has to be exclusive.

I'll replace g_setupMutex with a single process-wide lock that setup, teardown and ordinary calls all share. Then I'll wrap each individual call in a small helper, SmbCall, that holds the lock only for the duration of that call. I make the lock recursive because a call can re-enter our code. The auth callback runs inside a library call, and it or a nested helper may take the lock again on the same thread. I deliberately don't hold the lock across a whole sequence, such as an opendir/readdir loop or a file's whole lifetime. Doing that would let a slow enumeration block every other thread. Worse, a callback that waits on another thread could deadlock against that thread waiting for the lock. Per-call locking is enough, since each call leaves the stack clean when it returns. errno has to survive: the helper returns the call's value, and the lock release must not disturb errno.

Every libsmbclient call site elsewhere needs the same wrapping. That includes the share lister, the entry lister, SmbFile's methods and the path functions like SmbStat and SmbMkdir. The rest of those files still need a check that no raw call is left. A test should run several threads doing concurrent directory listings and file reads against a test server and confirm correct results with no crash. It should also check that errno-based error mapping still reports the right codes.